When I switch off a dendrite, axon or soma in the component list, things that hang on it stay on screen. Its markers, its spines and its spine branches are still drawn, while Export Visible leaves them out. The view then does not match what would be written. Spines on a soma may also fail to appear at all when the list has no spines row. I want hiding a soma or a tree to hide everything attached to it. Soma spines should be drawn with their soma. The other rows should behave exactly as they do now.

Today `addTrees` builds one strip group per tree, holding its ordinary branches in the tree's row. If any tree has spine branches, it then builds a single strip group in `spinesRow` with the spine branches of every tree in the list. `addPoints` is the same: one point group for all markers, or for all spines, across the whole model, soma spines included, in a single row. `draw` colours each group with `rowColour(rows, group.row)`. A group's colour therefore follows only its own row, and hiding tree 2 hides its ordinary branches and nothing else. The colour gives alpha 0 when a row is hidden, so what the user sees depends entirely on which row a group answers to. That is the cause: attached geometry is pooled across owners and only knows its kind's row.

I could give each tree's markers and spines rows of their own, but that would change the component list the user sees. Instead I keep the kind's row for colour and add an `ownerRow` to the group, meaning the soma or tree row that hides it. A small `groupColour` helper calls `rowColour` first. It then sets alpha to 0 when `ownerRow` is within `rows` and that row is not visible. This keeps colours and the list exactly as they are. It also keeps the change in one place the renderer already goes through, plus copying `ownerRow` into `DisplayGroup` in `buildDisplayLists`.

To do this, groups are split by owner. In `addTrees` I record each tree that has spine branches, together with its row. I then emit one `spinesRow` group per such tree, tagged with that row. `addPoints` takes a `GeometryGroup::Holds` value rather than a bool, and it also sets `holds` on the group so a reader can tell markers from spines. It emits the neuron's own points untagged, then one group per soma, then one per rooted tree, dendrites before axons. Groups that end up with no vertices are popped, so the split does not leave empty groups behind. The owner counter assumes somas take rows 0 upward and rooted trees follow in that same order, skipping trees without a root as `addTrees` does. That order has to match how rows are handed out in `buildComponentGeometry`, and I need to confirm it, probably against the layout strings in the tests.

Soma spines are a special case. They go into the soma's row itself, with no owner, so they take the soma's colour and are hidden with it. For that reason I now call `addPoints` for spines unconditionally rather than only when `hasSpines`. `hasSpines` probably counts only spines that get a spines row. When it is false, the global and tree spine groups should come out empty and be popped, so `spinesRow` is never used. I should check what value `spinesRow` holds in that case. Soma markers stay in the markers row but are tagged with their soma.

Two edge cases are handled already. `groupColour` ignores an `ownerRow` of -1 and any index past the end of `rows`. Markers of the neuron as a whole have no owner and remain governed only by the markers row.

Tests should pin down the new layout: the layout string gains "/owner" suffixes, and the expected cases for the small neurons need updating. A stronger check compares what is drawn, by collecting the vertices of groups whose `groupColour` alpha is non-zero, with what the model holds. It does this for all rows visible and with chosen rows hidden. A rendering test should build a dendrite with a marker and a spine and hide row 0. It should then see nothing drawn.